Today quorvel-transcribe takes exactly one audio file and prints plain text, timestamped lines or JSON to standard output. Anyone with a folder of recordings has to reload the model for every file. They cannot get subtitle files out of it, and they cannot reach decoding choices the engine offers: translating to English, an initial prompt, beam search and best-of sampling. I want the tool to transcribe several files in one run with the model loaded once. It should write SubRip, WebVTT, text or JSON either to standard output or to files named after each input. It should optionally wrap lines, show progress on a terminal, and expose those decoding options. One bad file should not stop the rest.

Right now `Arguments` holds a single `audio` string and a `json` flag. `main` loads the models, optionally writes the mel or logits dumps, and calls `transcribeFile` once through `valueOrFail`. It then prints either `writeJson`, `formatSegments` with timestamps, or `result.text`. Any failure goes through `fail` and ends the process. That is fine for one file, but it cannot serve a batch, where a corrupt file should be reported and skipped. So `audio` becomes a vector. Each file goes through a `transcribeOne` that reports its own error on stderr and returns false. `main` collects that into `allDone` and exits 1 when any file failed, which the help text's exit status paragraph should say. Errors that concern the whole run still `fail`: loading the model, or creating the output folder.

For formats, I replace the `json` bool with an optional `OutputFormat`, and `--json` simply sets it to json. That way the two spellings cannot disagree, and "no format given" keeps today's exact behaviour: text, or timestamped lines with `--timestamps`. The subtitle and text rendering comes from `formatSrt`, `formatVtt` and `formatText`, which take a maximum line length. The CLI only picks one. `writeJson` becomes `jsonOf` returning a string so the same rendering can go to stdout or a file. SRT and VTT are meaningless without times, so `decodingOptions` turns timestamps on for them even when `--timestamps` is absent.

With `--output-dir`, each result goes to DIR/stem plus the format's extension, taken from `std::filesystem::path::stem`. A name with spaces or several dots therefore still works. I create the folder up front with `create_directories`. A write failure is detected after `close()` and treated as that file's failure. `--output-dir` without `--output` is a usage error, since there is no extension to choose. The dumps only make sense for one input, so asking for them with several `--audio` is a usage error as well. `writeDumps` uses the front file.

The decoding options map straight into `DecodingOptions`: `task`, `initialPrompt`, `beamSize`, `bestOf`. Beam size and best-of are bounded by `kMaxBeamSize` at parse time so bad values exit 2 rather than surfacing later as engine exceptions. The two near-identical strtol blocks for `--threads` and `--workers` fold into one `countOf` lambda. It keeps their ranges and names the option in the message. Translating with an English-only model is rejected by the transcriber itself. That surfaces per file with status 1, and the message probably mentions "English-only".

Progress uses a small RAII `TerminalProgress` that is active only when `isatty(STDERR_FILENO)`. That keeps piped runs and tests clean. It rewrites "name: NN %" with `\r\033[K` and clears the line in its destructor. The destructor must run before the result is printed, so the scope closes before output goes to stdout. The callback may run on worker threads, so the last shown percentage is an atomic and the callback prints only when the value changes. It always returns true so the run continues.

Tests should pin down the new usage errors, each exiting 2 with its message: beam size 9, best-of 0, an unknown task, an unknown output format, and an output folder without a format. They should also cover translation with an English-only model exiting 1, and every new option appearing in the help description block. On golden data, one run over a clip and a copy under a name with a space should produce the expected SRT, VTT and text files, named after each input. The formatters' cue numbering, blank segments, and wrapping by characters rather than bytes belong in their own unit test.